The widget benchmark executables each carry their own copy of the same startup code: offscreen platform setup, QApplication, sometimes a throwaway UserDefaults file, and the Google Benchmark run. Some copies also check for unrecognized arguments, and some copies `settle()` helpers. Behaviour should match across all of them, so changes only need making once.

Today every widget benchmark's main does its own setup. Most unconditionally set QT_QPA_PLATFORM to offscreen, construct QApplication, and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several also point kivo::UserDefaults at a file in a QTemporaryDir so they never touch real settings. The chat list and friend list benchmarks differ in two ways. They only set offscreen when the variable is empty, and they return 1 from ReportUnrecognizedArguments. Two files also define the same settle() helper, which runs processEvents three times. None of this variation looks intentional.

I'll add a shared widget_bench_main.h. It holds settle() and runWidgetBenchmarks(argc, argv), and each main becomes a one-line call. The files that used settle() switch to `using kivo::bench::settle` so their call sites stay unchanged. I still have to pick the unified behaviour. I lean toward keeping an existing QT_QPA_PLATFORM, rejecting unrecognized arguments, and always using a temporary UserDefaults file, since that is harmless for benchmarks that never read it. The build probably needs the header's include path added for every benchmark target. To check the result, I should pass a bogus flag to each binary and confirm it exits with 1, and confirm none of them write to the real defaults file.